The array allocator takes 28 integer counts by reference, in a fixed order. Callers such as this generator must declare scratch zero and one variables and line them up by position, which is unreadable and error-prone. Callers should instead name only the counts they use.

Today generate() builds lvalues for zero, one, dystor, mdrows and ncc. It calls gar_allocate with 28 positional references, and most of them are zero. Only nf, nl, lpcsfluid, ncc, mdrows, dystor and nm = 1 carry meaning. Nothing marks which slot is which, so a count in the wrong slot compiles quietly. The fix is to have gar_allocate take one gar_ArraySizes record by const reference, built with designated initializers. Every count left out defaults to zero. I prefer this to keeping the wide signature behind a wrapper, because the allocator itself can then read the counts by name. It can also fill the record from the flags for the real model load.

Designated initializers must follow the order the fields are declared in, so dystor, mdrows, lpcsfluid, ncc, nf, nl and nm need that order here. lpcsfluid becomes const, since it no longer has to be a reference. The test helpers that wrap allocation must move to the record as well. A test should check that the arrays sized by nf, nl and lpcsfluid come out as before.